Two of the PDF report test files each carry their own hand-rolled routine that finds every stream in a PDF and inflates it with zlib. The two copies have already drifted apart in buffer size and in how they step past "endstream". I want one shared way for report tests to get a PDF's inflated streams. Fixes then land once, and the two suites read the same content. The existing slip and report comparisons should keep passing unchanged.

In the slip test, `InflatedStreams` searches for "stream\n" and takes the bytes up to the next "endstream". It inflates them through a 16384-byte buffer, keeps the result only when inflate reaches `Z_STREAM_END`, and resumes searching after `end + 9`. `PageDrawing` is its only user. It picks the largest inflated stream containing " Tm\n". The other test has `PdfStreams`, which does the same job differently. It explicitly skips matches preceded by "end", uses a 65536-byte buffer, and restarts the search one byte past `end`. Both silently drop streams that fail to inflate, and both stop the loop on a missing "endstream" or a failed `inflateInit`.

I'll move the other file's `PdfStreams` into a shared header under tests/platform/reports in the `reportstest` namespace, next to the existing `PdfTools` helpers. Its explicit "endstream" guard reads more clearly than relying on the resume offset. The slip test then calls `reportstest::PdfStreams`, and the other test pulls it in with a using-declaration. Both files drop their `<zlib.h>` include. The zlib dependency then lives with the helper, so I still need to check that the build links zlib for whatever target compiles the shared code. I also need to confirm both test targets can see the new header.

Behaviour should be the same for what `PageDrawing` needs. Undecodable streams are still dropped, and the order of the streams still follows the file. The existing slip comparisons and the report tests act as the regression check. If any of them changes result, the two copies differed in a way that matters, and the shared version needs another look.